The database layer reads the process-wide configuration during start-up. Its setup step pulls its MySQL settings from the global config, and its open functions take the config package's MySQL type. That ties the driver to the whole app config, so it is hard to reuse, and tests must build a config object just to get a pool. The database layer should take only the connection settings it is given.

Right now `Setup()` calls `InitDB(config::Conf().Mysql)`. `Open`, `InitDB` and `ParseEndpoint` all take `const config::MysqlConfig&`. So the database code depends on the config package, and on the global holding the loaded config, only to get a host, a user, a password, a database name and pool sizes. I want the driver to own a plain settings type, `Settings`, in its own namespace. `Setup` should take it as a parameter, and the composition root, probably the main start-up file, should pass in what it read. I'm not keeping a default `Setup()` that reads the global, because then the dependency would still be there. The cache package gets the same treatment: its `Setup` and `FromConfig` move to a local `Settings`.

Apart from `Setup`, the function bodies don't change. They still read `conf.Host`, `UserName`, `Password`, `Database`, `MaxIdle` and `MaxConn`, so the new type needs those same field names. The header has to drop the `config/config.h` include. The test helper that builds settings from the `VENUE_MYSQL_*` environment variables switches to `database::Settings`. The caller in start-up has to pass `config::Conf().Mysql` or an equivalent, and that mapping still needs a look. A test should confirm that a pool opens from settings built without loading any config file.